A PostgreSQL store whose database was made by an earlier schema version cannot be brought up to date. Its forward migration is an empty placeholder, so columns added since then are missing, and the records loaded from it never get their new fields filled. Opening such a database should upgrade it in place, schema and records together, and leave it untouched if the upgrade fails partway.

Today the Postgres store's finishOpening ignores its argument and returns true, with only a comment saying forward migrations belong there. It also does not keep the database's version. inspectDatabase already reports one, but once open never records it, so load selects every column of the current schema, which would fail on an older database. I will keep the version in m_version, set to kSchemaVersion for an empty database. Inspection and load will skip or NULL-fill any column whose `since` is newer. finishOpening will then take the loaded records, because new fields have to be derived from them.

I will do the whole upgrade in one transaction, with a ROLLBACK on any throw. The steps are to ALTER TABLE for each new column, write the records from StoreSchema::upgradeRecords, and bump the version row. I choose this over the SQLite route of keeping a copy of the file, because a Postgres server has no file beside it to copy. m_version advances only after COMMIT. The interface, the SQLite store and the headers all change to the new signature. Tests should open a database at an earlier version and check the new columns, the upgraded records and the version. A failure injected during the upgrade should leave the old schema and data exactly as they were.